This dialog source file also carries the host's message dispatch routine. That routine reaches into user areas, so the file has to include the user-area header. The dialog file should hold only the dialog's own construction and operations, so its dependencies run one way. Dispatch must behave exactly as it does today.

Today DialogDispatch returns 0 for a null message. Otherwise it creates a LocalContainer result with id -1 and chooses a target. If an area is given, it looks up the GeUserArea through UserAreaUserData and calls HandleAreaMessage. If there is no area and no window, it returns 0. Otherwise it finds the GeDialog through DialogUserData and calls HandleMessage. A result goes back through DialogDeliverResult only when four things hold: a handler ran, a window exists, the container was constructed, and its id is no longer -1. This routine is the only reason the file includes host_userarea.h, and it has nothing to do with a dialog's own lifecycle. I am taking it out and leaving construction, destruction and the default operations here.

The routine needs a new home that already knows both the dialog and the user-area types, probably next to the user-area code. It must move unchanged, including its edge cases. An area whose user data is null gives 0 and delivers nothing. An area handled without a window also delivers nothing. Callers of DialogDispatch and the build files still need a look so they link against the new location. The existing dispatch tests should keep passing as they are. Separately, I want a test that pins the twelve iCustomGui operations to their slots directly after HandleMessage and checks the defaults they return. The host calls them by slot, so removing one would shift the ones after it.